When many chat messages arrive in a burst, the room lays out every shorter text on the GUI thread as its rows are measured and its cells are shown, so the interface stalls. Only long texts are laid out off the GUI thread today. Shorter texts laid out on a worker during a burst should be held briefly so the cells draw them without laying them out again. The result must look exactly like the cell's own layout.

Right now KFChatTextLayouts only deals with long texts, those over kLongText UTF-16 units. It lays them out on a worker and keeps the newest kKept of them. The room is going to read store changes on a worker and lay out the fresh texts there too, so the cells need somewhere to pick those layouts up. I don't want to send short texts through laidOut, with its working_ set and ready signal, because the cells lay out short text synchronously. What fits is a separate, passive cache. keep() adds a text to the front and trims the list to kKeptShorter entries, a few screens of rows. keptText() returns a match only when both the message id and the laid-out text equal the record's, so an edited record is never drawn stale. keep() ignores a null layout.

The header comment needs rewording to describe this. The cell also probably needs to look at keptText before it does its own layout, and that still needs checking. A test should lay out texts on a worker thread with the cell's style and width, keep the result, and set the cell's data. The label geometry, plain text and pixels should then match what the cell produces by itself. The texts should cover faces, links, a wrapped line and leading and trailing blanks.